The loop that skips empty lines, hands '@' header lines to the header reader and marks that an alignment was seen now exists twice in the SAM map reader: once in the sequence-length pre-scan and once in the per-line alignment reader. These copies can drift apart, so the two passes might disagree on which lines count as alignments or headers. Both passes should share one definition, with no change in behaviour.

Right now GetSequenceLenFromSAMFile and NextAlignmentLine each run their own loop over NextFileLine. In both, an empty line is skipped, a line whose first byte is '@' goes to ReadHeaderLine and is skipped, and anything else sets bSawAlignment. The pre-scan then pushes the line into vReplay and tries SplitFields on it, while NextAlignmentLine sets iLineNumber from currentLineNumber and returns it. The replay design depends on both passes agreeing on exactly which lines are alignments, since the comment says every alignment line read in the pre-scan is read again, in order, by Read_a_Line. That agreement is only as good as two hand-kept copies.

I'll pull the shared loop into a private member, NextFileAlignmentLine(LineView&), declared in the header next to NextFileLine. It returns the next non-empty, non-header line and still sets bSawAlignment. It does not take a line number, because the pre-scan reads currentLineNumber itself and NextAlignmentLine can set iLineNumber right after the call returns true. A single function with an optional line-number output would also work, but keeping the helper small is cleaner. The replay branch in NextAlignmentLine stays in front, so held lines still come out first. A test should check that a file mixing blank lines, headers between alignments, and records without a sequence gives the same alignment lines and line numbers as before.